The stored-copy comparison, which decides whether the document in the database is still the copy a window shows, sits in the app layer together with the stock-shortage check, approval-step helpers, sheet numbering and system variables. The document and count-sheet stores use these pieces as shared services, not app logic, so having them in the app layer blurs where they belong. I want them moved into the services layer, with every caller and test naming them there. The stored-copy rules themselves must not change: same header and line comparison, same errors, same refusals.

Right now the stored-copy test builds a `StoredCopyShape` through its `shape(keyed)` helper and a set of `ShownCopy` values. It calls `StoredCopy(*sqlca_, shape(...)).matches(sheet, shown)` with those names unqualified, so they resolve to the app layer, probably because the test sits in that namespace. The document store and the count-sheet store reach the same types through `host::app::`. So do `StockNeed`, `firstStockShortage`, `stockShortageText`, `approvalStepFailure`, `approveInOneUnit`, `isSheetApproved`, `SheetNumbers`, `SystemVariables`, `kStockLockVariable`, `countDifference` and `isWarning`. None of these is app orchestration. They are database-facing helpers the stores share, and that is why they belong in services.

The work is a namespace move with no change in behaviour. In the test I qualify every use as `services::StoredCopy`, `services::StoredCopyShape`, `services::ShownCopy` and `services::CopyValue`. The fixture keeps deriving from `AppTest`, and `Value`, `DateTime`, `Result` and `db::FaultInjector` keep their current names. In the two stores I switch the `using` declarations for `CopyColumn` and `CopyValue` to the services namespace and requalify every other call. The longer qualified names push several lines past the width limit, so those get re-wrapped. That wrapping is layout only. `DocumentStore::save` still takes a `host::app::SheetSaveRequest`, because the save request really is an app-level type and stays where it is.

I could have kept the old names alive with using-declarations or a namespace alias in the app layer, so callers would not need to change. I am not doing that. Two valid spellings for the same type would let new code keep reaching into the app layer and would hide the boundary this move is meant to draw. Qualifying every call site explicitly makes any missed caller fail to compile, and that is the check I want. The remaining callers and headers, beyond the stores and tests I know about, still need a look so that nothing is left using the old qualification.

The edge cases of the comparison have to behave exactly as before:
- The header must match on branch, batch (`meno`) and date. A missing date, padded blanks and an omitted header each give a defined answer.
- The approval flag is excluded from the copy, even when the window shows it.
- Quantities compare at two decimal places, so 2.504 counts the same as 2.50 but 2.6 does not.
- Keyed lines must match by `flow_id`, and a line never stored does not match.
- Duplicate unkeyed lines count only as often as they are stored.
- A deleted sheet (`PD99`) yields false, not an error.

The move must keep the `std::invalid_argument` thrown for a table name like `"ic_t_check_master; --"` and for a field name like `"meno = meno; --"`. That validation lives in the app code now and must travel with it.

The existing tests already pin all of this, and after the move they should pass unchanged except for qualification. Several things must keep holding:
- The table of cases in `TheStoredDocumentIsTheCopyOnlyWhenHeaderAndLinesAgree` runs in both keyed and unkeyed form.
- A fault injected on statement 1 or 2 still returns a failed result with `db::FaultInjector::kInjectedCode`, and `sqlerrtext()` reports `kInjectedText`.
- The count-sheet store test, which refuses a stale approval with `kChangedElsewhere` flagged as a warning through `isWarning`, keeps the stock lock at "1" and should stay green.

If anything there changes outcome, the move has altered behaviour and not only names.